The player face has no control for ReplayGain, so users cannot see or switch the ReplayGain mode from the transport window. Add a button that toggles it and has an accessible name announcing the current mode, such as "ReplayGain: album", for screen-reader users.

The Faces test for the player's transport window lists the buttons the face exposes through ExpectButtons, each as a movie-clip name paired with the command it sends: repeat, list show and hide, minimize, close, drag, mute on and off, add, and open file. There is no ReplayGain entry. The face needs a replayGainButton that emits a ReplayGain command. Its accessible name should follow the state held in _root.ReplayGainMode, so a screen reader hears the mode itself rather than just "ReplayGain".

The face script probably has to read ReplayGainMode when it builds the accessible name. The host side needs to write that variable and handle the new command, and I still need to check how other stateful buttons like mute are wired. The test should add "replayGainButton ReplayGain" to the expected buttons. It should then write "album" to _root.ReplayGainMode and expect AccessibleName("replayGainButton") to be exactly "ReplayGain: album", confirming the label updates after the variable changes.